The database, report-viewer and shell helpers still use capitalised method names such as Open, MoveNext, Close, ViewerIsOpen, OpenViewer, CloseViewer, CloseWindow and OpenInstance. The rest of the Qt code uses lowerCamelCase, so callers mix two styles. Those helpers are being renamed, and every call site in this tool must follow so that it still builds and reads consistently.

This tool opens each window, clicks its print buttons and saves whatever the viewer shows. It uses the capitalised helpers in three places. lastDayOfTrade calls rs.Open on a db::Recordset. The print loop calls report::ViewerIsOpen, report::OpenViewer and report::CloseViewer. After each window it calls shell::CloseWindow. The helper declarations are moving to lowerCamelCase (open, moveNext, close, viewerIsOpen, openViewer, closeViewer, closeWindow, openInstance, showPrintedReport, restrictedSession, setRestrictedSession). Once they do, these calls will no longer compile.

I am renaming the calls here, not keeping capitalised aliases in the helpers. Aliases would leave both spellings alive and the mixed style would never go away. This is a pure rename: the arguments, the atEOF checks, the order of save and close, and the failure counting stay exactly as they are. The end-to-end tests, register tests and timing tool need the same edits. Any other caller should be searched for, and the rest of this file probably needs a look too. No new test is needed; the existing suites building and passing with unchanged viewer behaviour shows the rename is complete.